When a player who is in a party leaves the hall, `release_all` reports that party's lane as freed even though other party members are still playing on it. Callers and the other sessions are then told a taken lane is free. Only lanes that are actually left empty should be reported.

Right now, `release_all` walks the lanes. For any lane whose party contains `who`, it calls `leave_party` and then pushes the lane onto `freed` every time. That is fine for a solo player, but in a shared game the rest of the party keeps the lane. Whatever consumes the returned list, probably `leave()` announcing free lanes, then gets it wrong. The fix is to check the party after `leave_party` runs and add the lane only if `party.empty()`. This keeps the existing return type and loop. I'm not adding a separate "lanes left" versus "lanes freed" result, because the callers only care about freedom. The comments on `release_all` and `leave()` also need rewording to say "left free".

I still need to check the holder path earlier in the loop and confirm that `leave_party` really removes the member from `party`. Tests should cover three cases. A lone player leaving frees the lane. One of two party members leaving does not free it. The last remaining member leaving then does free it.